There is no way to tell from the network side whether the UDP and TCP server threads are alive and working or are stuck. Operators need a status query that reports each server's state, so a hung listener can be told apart from one simply waiting for traffic.

The UDP server thread loops on recvfrom, parses the datagram with parse_data and replies. Nothing records whether it is blocked waiting for a packet or in the middle of handling one. If handling wedges, a status report has nothing to say about it. The TCP side is getting the same treatment around accept and wait_request, and a new REQ_GET_STATUS request is answered by status_report. So the UDP thread should mark itself idle with health_idle(HEALTH_UDP) just before recvfrom blocks, and busy with health_busy(HEALTH_UDP) once a datagram arrives.

Marking at these two points, and not timing each request, keeps the cost to a state flag. It means a thread that stays "busy" is the suspect one. The error path exits the process, so no extra marking is needed there. I still need to check how health.h records the time of each state change, and whether any other replies after parse_data block.

A test should send a UDP datagram and then a status query. It should confirm the UDP entry goes back to idle after the reply. It should also check that a slow handler shows up as busy.